Kelvo can only talk to MCP servers that use the older handshake: it always sends `initialize` and expects a protocol version it knows. Servers built on the newer stateless revision keep no session, expect the revision to be named in every request, and may answer a request by asking the user for input before they finish. Such servers are rejected today or cannot be used. Kelvo should recognise them, keep working with handshake-era servers as before, answer their input requests through the usual question cards, and let the user stop a request at any point.

Today `connect_server` builds the `initialize` parameters inline. It checks that the answer is an object carrying a supported `protocolVersion`, logs the server's name, calls `handshake_done` on the transport, writes `notifications/initialized`, and keeps the answer's capabilities. Every later request (`tools/list`, the feature requests in `request_server`, `tools/call`) goes straight through `rpc_request`. So there is no way to reach a server of the stateless revision. It has no `initialize` to answer, it wants the revision in each request's metadata, and it may return a result that is not complete but asks for input.

I want to decide the era once per connection and then speak that era until the connection ends. I'll move the handshake into its own function without changing its behaviour. In front of it goes a discovery step: `server/discover`, sent with the connection already marked stateless. If the answer lists `MCP_STATELESS_VERSION` under `supportedVersions`, the server is stateless and its capabilities come from that answer. If it gives any other answer, or an error that only the handshake era would send, I clear the stateless mark on both the connection and the transport and fall back to `handshake`.

On stdio, a handshake-era program may simply never answer the probe. So the wait there is the smaller of `probe_wait` and `message_wait`; a remote server always answers and gets `message_wait`. Some outcomes must end the connection rather than fall back: the program exiting, an "unauthorized" error, and a refusal with code -32022 that names no usable version. The sign-in retry in `connect_server` then sees the same errors it saw before. The HTTP transport must not treat a 403 on discovery as a sign-in failure, and it must hand back a stateless JSON-RPC error body as the answer. Both of those are changes to the transport.

A second choice is where the stateless loop lives. I won't spread it across every caller. A single `send_request` wraps `rpc_request`. For a handshake-era connection it returns the first answer unchanged. For a stateless one it retries once with the version taken from a refusal, and only if that version is ours. When the result kind is not Complete, it gathers the answers to the `inputRequests` and sends again with `next_round_params`, with a fresh id and its own wait each time. That is capped at `MAX_INPUT_ROUNDS`, after which the user gets a clear message. The `written` flag has to become true if any round went out, because `call_mcp_tool` uses it to decide whether to retry. `rpc_request` itself adds the request metadata whenever `stateless_version` is set.

Gathering input reuses the question-card path. `roots/list` gets the same home root; I'll factor that out into `roots_result` so both paths share it. Elicitation opens cards, or is declined when there is no turn to show it or `read_question` refuses it. Other methods go unanswered and are logged. The wait has no deadline, but it checks the stop flag every `STOP_CHECK`, cancels the open cards and shows their end events. The answers arrive from the page's thread, so they sit in a shared struct with a mutex and a condition variable. Cancelling a request also changes: if the transport can abandon the id (closing the reply over HTTP), no `notifications/cancelled` is sent. The unsupported-version text should list the stateless revision first.

Tests should cover the following. A stateless server is found by discovery and gets no `initialize`. A silent stdio program falls back to the handshake after the probe wait. A version refusal is retried exactly once. Input rounds stop at the cap with the message. Stopping during a card returns `MCP_STOPPED` and ends the cards. A 403 on discovery does not trigger sign-in.